Support staff using the xbase command-line tool have no way to recreate a shop's index files. If a CDX is missing or unreadable, the only fix is to rebuild it by hand somewhere else. The tool needs three abilities: create a tag in an index file (new or existing) from a key expression, dump the definitions of every index in a data directory to a file, and later rebuild the missing or broken indexes of a directory from that file, keeping a copy of any damaged one. The info and check output should also show each tag's upper-case convention where it matters, and say when that convention was only a default guess.

Right now Run always treats argv[2] as a table path. It opens the table with OpenOptions, then dispatches to info, check, set, append, delete and recall. Nothing here builds index files. Info lists each tag's flags: unique, candidate, descending, and whether the collation is non-binary. The check loop prints "ok" whenever CheckTag returns no faults. The table layer now works out, per tag, whether UPPER/LOWER in its expressions follows a-z or Windows-1252, and that is exposed as UpperRuleOf. Neither command says which convention a tag uses, or that it was never decided from the keys and fell back to the default.

Two of the new commands do not fit the "open one table" shape. definicoes and reparar take a directory. index takes a table and a CDX path. So I test for these three commands before table_path is read and send them to their own function, IndexFiles, with the remaining argv. That leaves the existing option parsing and table opening untouched. Bending that parsing to cover directories would mix two different argument shapes in one loop.

Inside IndexFiles I pull out named options and flags first. take_option removes a flag and its value, and throws UsageError if the value is missing. take_flag removes a bare switch. For index I require --tag and --key and exactly two positional arguments left over. Otherwise I print the full usage line. The key and FOR expressions come from a UTF-8 terminal, but the files hold Windows-1252, so they go through Ansi before they reach CreateTag. The tag name does not. definicoes writes FormatDefinitions to stdout, converted with Utf8, so the user can redirect it to a file. Any problems collected along the way go to stderr, and the command exits with failure if there were any. A partial dump is still useful, but it must not look like a clean one. reparar reads the file in binary and converts it back with Ansi before ParseDefinitions, which mirrors the dump. It prints each result line and exits with failure if result.failed.

For display, UpperNote returns nothing when the rule does not apply. Otherwise it names the convention and adds "(padrão, sem evidência)" when the convention was not decided. Info appends this to the flags. In check, a clean tag whose rule applies but is undecided gets its own ok message naming the default it used. That way a reviewer knows the result depends on the default and not on evidence from the keys. Tags with faults still follow the old path.

The help text gets entries for the three commands. I also need headers for std::find, std::ifstream, std::optional and index_definitions.h. The Ansi/Utf8 helpers and UsageError probably already exist in this file, but I should check that Ansi converts the way the round trip through definicoes and reparar needs.

Tests should pin down several things. index with a missing --key, or with an extra positional argument, is a usage error. A dump from definicoes fed back into reparar must recreate a deleted CDX that checks clean. An undecided convention must show up in both info and check. The table-level tests for the upper-ascii fixture already cover convention detection. The CLI tests only need to confirm the wording and the exit codes.